The MDX maintenance test carries its own random-edit driver: a seeded loop of appends, changes, deletes and recalls that checks every tag every hundred steps, plus a local tag-case struct and key-walking function. Other index formats need the same stress test, and copying this block into each would let the copies drift. The loop, the tag description and the key walk should live in one shared test helper. The MDX test should then only declare its tags, run the shared edits with its seed and step count, and compare against a rebuild as it does now.

Today the test defines a TagCase struct with seven fields: tag name, key expression, FOR expression, unique, descending, and two flags for whether NAME and QTY appear in the key. It also defines a WalkKeys function that selects a tag, walks it, and builds a "NAME/QTY" string for each record. The body seeds std::mt19937 with 8765 and runs 10000 steps. On each step it appends when the draw is 0 or 1 or when there are fewer than 5 records, changes a record on 2, deletes on 3, and recalls otherwise. Every 100 steps it calls CheckTag on tag ordinals 1 through 4 and asserts that each returns an empty string.

None of this is specific to MDX except the file it writes. It is plainly the test I want for any index format that keeps several tags, so I will move it into a header next to the existing index test support. That header will provide EditedTag, WalkKeys and RandomEdits in the indextest namespace. I could keep TagCase local and only share the loop, but WalkKeys reads the nameInKey and qtyInKey flags, so the description and the walk belong together. EditedTag keeps the same seven fields in the same order, so the existing brace initialisers still compile unchanged.

RandomEdits will take the table, the list of tags, a seed and a step count, and return whether every check passed. The test calls it inside ASSERT_TRUE. Because a bare bool loses the detail the old message gave, which was the tag name and the step number, the helper should probably report that itself through a gtest failure before returning false. It should check every tag in the list it is given instead of the hard-coded four, so that a format with a different number of tags works too. The list becomes a std::vector<EditedTag> instead of a C array, so it can be passed in directly.

I want the random sequence to stay as it is. In the present loop the record number n is drawn even when the step ends up being an append, and the order of draws for the name and the quantity matters. If the helper draws in a different order, seed 8765 no longer produces the same trace. The tree shapes this test was tuned for would change, in particular the deep trees that the long key is meant to force at 8 keys a node.

The test no longer needs <random> or the IndexCheck include, and it includes RandomEdits.h in place of IndexTestSupport.h. It still calls indextest::WriteKeyTable and the temporary-directory support, so the new header has to include the support header rather than repeat it. The tail of the test does not change: it still runs the file walker over every entry and compares each non-unique tag with a fresh "R"-prefixed rebuild using the shared WalkKeys.

What the test has to hold onto is unchanged. With the same seed and step count, every tag passes CheckTag at each checkpoint, the walker finds every node sound, and each non-unique tag walks the same keys in the same order as a rebuild. The helper's failure output should still name the tag and the step where a check first fails.